When a choosing dialog opens with a plain list (the selection list box or the file list) and nothing is chosen yet, the first item looks chosen once the list takes focus. The user could believe a choice already exists. No item should look current until the user picks one, and the first arrow key should then pick the first item.

Both lists are QListWidget objects today. Each list is set to single selection and uniform item sizes, and each call site connects itemDoubleClicked to LSelection::SelectionDblClick. When a QListWidget gains focus, Qt makes its first item current, so it draws as if chosen even though selectedItems() is empty. I want to fix that in one place, not in each dialog. So I am adding a small subclass in the shared header, a choice list box. It takes over the common setup and the double-click confirm, and it overrides focusInEvent. The override records whether a current index existed, calls the base handler, and then clears the current index if there was none before and nothing is selected.

A preset Index in Form03Selection keeps its current row, because hadCurrent is true in that case. The header now has to include QListWidget instead of forward-declaring it. The file list's subclass derives from the new class and drops its duplicated setup. A test should cover both dialogs: the list has focus with no current item, Down makes the first item current, and OK returns it.